Decoding a picture the build stored as raw pixels allocates a full new image and copies every row before a window can show. This slows startup for large built-in pictures. Showing them should not need that extra allocation and copy, and the output must look the same.

Today imageFromPixels checks the header and size. It then allocates a QImage of width by height and copies each row from the byte view into scanLine(y) with memcpy. The bytes already hold the exact layout, four bytes per pixel with a stride of width * 4, so that copy only duplicates memory. It also touches every page before the window appears. QImage has a constructor that wraps existing read-only data, and because it is const the image detaches and copies on its own if someone later changes it. The catch is alignment: QImage expects scanlines aligned for 32-bit access, and the pixel data starts at bytes.data() + Header, whose address I can't promise. So I wrap the bytes only when that address is aligned to alignof(quint32). Otherwise I keep the allocate-and-copy path.

Wrapping ties the image's life to the bytes. I need to document in the header that the bytes must outlive the image. Built-in resources do. Callers that pass temporary buffers probably need a look. A test should check both paths: an aligned buffer gives an image whose bits point into the buffer, a misaligned one gives a correct copy, and the pixels match in both.